Collecting reserve blocks is slow on large tables because every entry that gains a reserve cell is recounted again after the first reserve. I want it faster, with the bad counts that remain afterwards matching a full recount exactly.

Today CollectReserveBlocks marks a cell kPlaneReserve and pushes a Reserve onto RsvVec. On the first reserve it calls RecountSBUBadInfo over every entry. On every later reserve it calls RecountSBUEntry for that entry. RecountSBUEntry is about to become a wrapper that builds a whole geometry mask for each call, so paying that cost per reserve adds up. The per-entry recount is also pointless. Turning a good cell into a reserve cell should leave wBadCount, wBadCountL0 and wBadCountL1 unchanged, as long as IsBadPlaneState treats kPlaneReserve as not bad. I still need to check that, and check that the skip just above the reserve only lets good cells through.

I keep the single full recount on the first reserve, because the earlier passes can leave counts stale for entries processed after this one. After that, I drop the per-entry recount instead of caching a counter the way PassRecount does. A test should show that the counts after collection equal a full RecountSBUBadInfo, including super-die L0/L1 counts, and that a table that gets no reserves keeps its counts unchanged.